The image list in a printed protocol is assembled separately by the batch runner and by the GUI, and image sizes are read from the files when the protocol is drawn. Both protocols should list images the same way, with sizes taken from the analysis run itself.

Right now RunBatch walks its BatchFileInfo list and fills each ProtocolImage by hand. ProtocolController::SampleOpened does the same from SampleFileReport, and the protocol test fixture does it a third time with a hardcoded 900 × 700. None of the runtime paths sets width_px or height_px, so SizeText falls back to QImageReader on the stored path. That means the protocol depends on the file still being there and unchanged at print time, and three copies of the mapping can drift apart. I will add one shared ProtocolImagesOf that takes the run's SampleFileReport list and carries the pixel size over from the report. RunBatch will feed it report.files. I need to confirm that a report with files is in scope there and that it holds the same entries as the old list.

Once sizes come from the report, SizeText can drop the header read and the QImageReader include. It then shows "размер неизвестен" whenever either dimension is not positive. The header needs sample_run.h, and the ProtocolImage comment should say that 0 × 0 means unknown. Missing thresholds still map to -1. The test fixture should call the shared helper, so a test should check that the sizes and thresholds from the report reach the protocol, and that a zero size produces the "unknown" text.